When the copy window opens, or is prepared to copy everything from a folder on another volume, setting its drive list runs the drive-change handler. That handler moves the folder list to the volume's root, so the chosen folder is lost. The drive list should show the folder's volume while the folder list stays put.

Right now `copie::etat_initial` and `copie::preparer_tout` call `Drive1.setDrive` inside the same try block as `Dir1.setPath`. Setting the drive fires `Drive1.Change`, which probably hands off to `changer_volume` and moves `Dir1` to the volume's root, and with it `Text1`. `ajout_fichier::lance_recherche` already avoids this. It swaps the handler out with `std::exchange`, sets the drive while ignoring `Erreur`, and then puts the handler back. I'll move that sequence into a shared `montrer_volume` helper in the gestionnaire namespace, next to `changer_volume`, and call it from all three places. Copying the same block a second and third time would be worse.

The helper catches its own error, so a path on no listed volume leaves the drive list as it was. Because of that, in `copie` the call can sit after the try block. A failing `setPath` then no longer skips updating the drive. `ajout_fichier` no longer needs `<utility>`, but the shared file does. A test should use a folder under a second mounted volume such as /dev/shm, run "déplace tout", and check that the copy window's Dir1 and Text1 stay on that folder while Drive1 shows /dev/shm.